When the file writer is handed a path that is a symbolic link, it follows the link. It then writes the file the link points to, wherever that is, even outside the output folder or into a folder that does not exist. A run's output files should replace the link itself and write nothing at its destination. Callers that really want the linked file written, such as an administrator's configuration file kept elsewhere, should still be able to ask for that.

Today `add` resolves the path through `finalTarget`, which follows up to 40 levels of links and returns whatever file is at the end, and everything after that acts on that file. The checks use `QFileInfo` and `stat`, which also follow links. So a link named cdsQ3.json in the output folder leads the writer to create or overwrite ../outside/x.json. If the loop runs out while still on a link, nothing notices. A link into a missing folder just fails later, probably with an unclear error. I'll give `add` a parameter with a default of replacing the link, so every existing caller gets the new behaviour without being edited. Following stays an explicit choice for configuration files, so I can't simply drop `finalTarget`.

In replace mode the target is the absolute form of the name itself, and I inspect it with `lstat`. A link is then treated like a missing file and renamed over, a folder is still refused, and devices are still written directly. In follow mode I report ELOOP if the chain is still a link after the loop, and a clear message if the final file's folder does not exist. The `isDevice` helper is no longer needed. Tests should check that links to an outside file, to a missing outside file, and into a missing folder all end up as plain files in the output folder, with the outside contents untouched.